After a layer is renamed and the project is saved, the image files that were renumbered keep a copy under their old numbers. Those copies then show up as unused images, which clutters the folder and confuses anyone cleaning it up. A save should move each renumbered file to its new name and leave nothing behind under the old one.

Today the save writes each renumbered image under its new name but does not take away the file under the old name. In this test the folder ends up holding b3 and m4 beside b2 and m3. listUnusedImageFiles then reports b3, junk, m4 and stray9, even though b3 and m4 are only stale duplicates the save itself made. The fix is for the save to move the files instead of copying them. Deleting the old names afterwards is not enough, because renumbering can form chains or swaps where one file's new name is another file's old name. I probably need to stage the moved files in a temporary place first, such as a folder inside img.

Because of that staging, a crash can leave staged files behind. The startup cleanup must then remove this project's own leftovers, including staging folders with files inside, and must not touch another project's or an older version's. The leftover names probably need to carry the project's token, and the cleanup test should cover that. In this test, the folder listing should become b2, junk, m3, stray9, z1 and the unused list only junk and stray9. Since junk is now the first entry, the check on its non-empty problem text moves from index 1 to index 0.